The `watch` and `check --watch` commands each carry their own copy of the Monitor-tab polling loop. That copy covers the poll-tick pace, how many unanswered requests in a row count as a lost unit, the handling of a single poll request, and the stop test for Ctrl-C or the end of `--duration`. The two copies can drift apart. Both commands should poll, pace, detect loss and stop in the same way.

Today the Watcher in the watch command has a private poll() and stopping(). poll() sends command_text(index) as a quiet transaction and returns false on NotSent or a closed link. It returns false once silent_ reaches silent_requests_lost NoResponse replies in a row, and otherwise resets the counter. A refused request changes nothing, and an accepted one turns into a PollReply from cmdrx_param1..3. stopping() checks interrupt_requested() and then compares elapsed pump time against duration_s, where a negative value means no limit. The check command defines the same poll_tick_s and silent_requests_lost constants and probably repeats the loop.

I'll move both into this monitor helper file as monitor_poll and monitor_stopping. monitor_poll takes the caller's silent counter by reference and reports an accepted reply through an optional. Its bool keeps the meaning "link still usable", and the optional stays empty for refusals and for silences that are still within the limit. That is why it includes command_table.h and t27ctl_interrupt.h. The callers then use monitor_poll_tick_s in place of their own poll_tick_s, and monitor_poll uses monitor_silent_requests_lost in place of their silent_requests_lost. Those names probably belong in the monitor header, which still needs a look. A test should check three things: loss after the limit of consecutive NoResponse replies, the counter resetting on any reply, and no reply on a refusal. It should also check that a negative duration never stops the loop.